The rows loaded from a LOG for a conversion sit in a global that every writer reads and the conversion has to clear afterwards. The tests can only check that this global ends up empty, and any forgotten release leaks rows into the next conversion. I want each conversion to own the rows it loads and hand them to its writer directly, with no shared state left behind. A writer that stops partway, for example when it cannot open a section's file, must still free the rows it was given. The multi-section tests should prove both.

Right now the section tests call ConvertTrack and then assert that g_trackRows is empty. That is the only evidence that rows are released: the loader fills a global, the writer reads from it, and something in the dispatch path clears it. Once the rows stop being global, that assertion has nothing to look at. The tests should instead drive conversions through a shared helper, krvtest::ConvertNow, which probably lives with the formats fixture since other test files pull it in from there. They still check the zone afterwards: g_dZoneHours should stay at 8.0 even after a failed conversion.

The harder case is SectionFileFailure. A directory sits where the second section's file would go, so the writer returns CONV_ERR_OPEN_TARGET after writing the first file and before the third. I want to show that the writer itself freed the rows it was handed, not just that the dispatcher tidied up. The full conversion no longer exposes its rows, so I will repeat the dispatcher's steps inside the test. I build the request with ConvertRequestFromSettings and look up the writer with FindWriter. I set the zone to 0 unless the writer's time is RowTime::Local, because UTC formats load their rows in UTC. Then I call LoadTrack, passing writer->pushRows so the push rows are kept only for formats that read them. The load must succeed. Calling writer->write with those rows must return CONV_ERR_OPEN_TARGET, and afterwards the row vector's capacity must be 0. Checking capacity, not empty(), matters: a cleared vector still holds its memory, and only capacity 0 shows the memory was actually released.

The file also needs the LogLoader.h include for these calls. The existing file checks stay as they are: the line count of the first file, which adds 6 header lines for OZI PLT, and the third file not existing. The dispatcher, NMEA/CSV and loader tests need the same move away from the global, along with their comments.